Names built at run time with something after the interpolation are mishandled. A call like `getattr(x, f'get_{field.name}_color')` is recorded only as "get_*". That counts every name starting with "get_" as used, so names like `get_size` that nothing builds are never reported as unused. The run-time name should keep the fixed identifier written after the interpolation, so that only names starting with "get_" and ending in "_color" count as used.

Today `beginning_of` returns only the leading snake identifier once it sees an interpolation mark, and `name_beginnings` adds BEGINNING_MARK to whatever comes back. The literal's tail is thrown away. The consumer, `use_counts`, treats any occurrence ending in the mark as a prefix, and `Uses::built` matches it with `starts_with`. I want the string each literal writes to be beginning, mark, ending, with the ending empty in most cases. Putting the ending after the mark keeps the occurrences table and the name-based tools working on one string, with no new column. So `beginning_of` should build the whole string itself, including the mark for joins and namespaces, and `name_beginnings` should push it unchanged. The consumer then splits at the first mark and checks both `starts_with` and `ends_with`. It also needs a length guard, so that "get_color" is not matched by "get_" plus "_color" overlapping.

I only take an ending after brace-style interpolations, and only when everything after the first `}` is identifier bytes. With `f'get_{a}_{b}'` a second interpolation follows, so that literal falls back to "get_*". Marks like `%s` or `$e` have no clear close, so guessing an ending there would be wrong. Nested braces inside the interpolation probably also fall back, which is acceptable. The tests should pin "get_*_color" and the two-interpolation fallback, and keep the existing prefix, join and namespace cases as they are. The header comment should describe the mark as standing inside the name, not only at its end.